The gate library describes table fields by its own small list of exact type names, so it disagrees with the database adapters. Common SQLite declarations such as NVARCHAR(20), BOOL, TINYINT, INT8, CLOB, VARCHAR2, NCHAR, DOUBLE PRECISION or MEDIUMINT, or a column with no declared type, come out as unknown fields. A NUMERIC(10,2) column reports a size of 0 instead of its two decimal places. The gate should describe every column exactly as the adapters do, following SQLite's affinity rules for names it doesn't know, so the editor sees the same fields whichever path it reads them through.

Today FieldsText runs PRAGMA table_info and passes each declared type to FieldType. That function takes the text before any parenthesis, upper-cases it and looks it up in a fixed std::map. Anything missing from the map becomes ftUnknown: NVARCHAR, BOOL, TINYINT, INT8, CLOB and the rest. That includes "DOUBLE PRECISION", because the whole two-word name is the key, and an empty declaration. The size is the first number in the parentheses, and it is kept only for ftString, ftFixedChar and unknown types. So NUMERIC(10,2) loses its scale and reports ftBCD 0, while the adapters evidently report 2.

I could keep growing that map, but it would drift from the adapters again. So I'll have the gate call the adapters' catalogue readers from platform/db.h (CatalogueFields for fields, and probably the table and link readers too) through a small Catalogue wrapper. The wrapper answers empty when not connected, just as ForEachRow does now. That makes FieldType, QuotedName, and the local Tables and Links helpers unnecessary, along with the <map> include. I still need to check that the adapters' readers work on the gate's QSqlDatabase connection, and that the link text keeps its "Table-RefTable:From=To" form.

For tests, the existing Products expectation changes: PRICE becomes ftBCD 2. A new test should build one table whose columns carry the awkward declarations and compare the whole field list. Cases to cover: NVARCHAR(20) and VARCHAR2(12) as ftString with their lengths, NCHAR(4) as ftString 4 while CHAR(3) stays ftFixedChar 3, BOOL as ftBoolean, TINYINT and MEDIUMINT as ftInteger, INT8 as ftLargeint, CLOB as ftMemo, DOUBLE PRECISION as ftFloat, NUMERIC(10,2) as ftBCD 2, and an empty type as ftString 0. Naming the columns c0, c1 and so on keeps the expected list easy to line up.